When a weather file is refused partway through for the memory it would take, CPSkyWeather::Load keeps whatever states were read before the refusal. A refused weather file should add no state at all, so the weather never runs on half-read data.

Today CPSkyWeather::Load opens an AssetLoad::Scope, reads the file through it and calls Read, which appends states to states_. If the budget refuses the file partway through, the states appended before that point stay behind. Other loaders are moving to AssetLoad::Build in the same way: the cloud layer clears clouds_, the interface clears its elements, the font manager clears fonts_. Build takes a body and an undo callback, and the callback runs when the load is refused. Clearing states_ would be wrong here, because a weather file can be loaded on top of states already held from other files. So I record states_.size() before the load and resize back to it in the undo callback.

The edge case is a second weather file refused after a first one loaded fine. The first file's states must survive. A test should load one weather file, then force a refusal on a second and check that states_ keeps the first file's count. That test still needs writing, probably with the budget helpers the test support provides.